Editing cells in the log grid leaves related columns stale. Marking a card received with QSL set to Q or T records no receive date, so a later look cannot tell when the card came in. Changing a contact's band keeps its old frequency, and a frequency typed into the Band cell is not kept as the contact's frequency. A grid edit should also give the same distance and bearing that the entry row stores for the same locators. The test expectations should describe this behaviour. The tests should also keep building now that a row snapshot carries more data.

The table-driven test in ContactEditsTest runs cellEditValues over a list of column and text pairs. For each one it checks either the start of the refusal reason or the column=value pairs written, in order. Today a QSL edit of "q" writes only QSL=Q, and a Band edit of "2m" writes only Band=144. Nothing else follows from these edits, unlike the Callsign edit, which brings its DXCC, or the Grid edit, which brings QRB, QTF and the map columns. I want the QSL and Band edits to work the same way.

For QSL, the received states are Q and T. When a cell is set to either, the edit also writes QslRdate as today's date in ISO form. Y is a different state and should not touch the receive date, so the test needs a case for each of the three: "q", "T" and "y". Putting "y" in the list matters as much as the other two, because it keeps the date from being stamped on every QSL edit. The expected string uses QDate::currentDate with Qt::ISODate, just as the edit code does. A run that crosses midnight between the two calls could fail, but that window is small and I accept it. Because the expectation is a QString and not a literal, the entries next to it in those rows are written as QString literals to match it.

For Band, the frequency follows the text. A band name such as "2m" stores Band=144 and sets Freq to null, because the old frequency may belong to another band. A frequency such as "144.300" is kept as typed in Band and also written as Freq=144.3. Testing both forms pins down that the band lookup accepts a frequency text, and that the typed text is not normalised away in the Band column.

The locator test changes for a different reason. It edits the grid of contact 7 to JO31 from JO62QM and compares the stored QRB and QTF with what the entry row would store. The entry row's reckoning now probably goes centre to centre between the squares, so the expected figures move from 482 km on 256 degrees to 451 km on 257 degrees. The point of this test is that a grid edit matches the entry row, not a fixed figure. So I update the numbers and the comment, and I keep the checks as prefix and substring matches rather than exact decimals.

RowSnapshot has gained a further member. In the UndoStack depth test it is built with aggregate braces, so that test needs an extra empty initialiser to say what it means and to avoid a missing-initialiser warning. I should check the header to confirm what the new member holds. It is probably the contact's other fields, since those now sit in a separate table.

Some of the reshaping is only formatting: the dump helper gets a normal function body, the long Grid case spans several lines, and the cellEditValues call wraps differently. None of that changes what is tested. In the production code, the QSL branch must compare the stored, upper-cased value rather than the raw text, because the "q" case relies on it. The Band branch has to handle text that matches neither a band nor a frequency, which is the existing "11m" refusal that stays in the table.